A run that converts many small pictures spends most of its time waiting on the disk. Every result is synced on its own, file and folder alike, before the next one can be put in place, so a long list crawls. Results should instead be put in place in groups that are synced together, kept in list order, so that a crash still leaves only a complete first part of the run. The list should move on as soon as a result is written, be told later once it is in place, and at exit learn how many results reached their place.

Today ResultWriter handles each turn in one step. On the writing thread it either takes the file written ahead and calls PlaceAt, which retargets it and commits it synced, or it calls the writer, which by default is WriteFileInPieces. Files written ahead are already synced when they are made. Either way each result pays for its own data sync and its own folder sync. Only then does Finished call the single done callback, so the next turn waits on the disk. That per-result cost is what makes runs of small files slow.

The fix I want is to split the two moments. A turn writes its bytes without syncing into an UnplacedFile, which replaces FileWrittenAhead and no longer syncs in its constructor. It retargets one written ahead to the turn's name, then parks the file in a waiting group and reports its size. A separate step, PlaceTogether, syncs the whole group's data at once, renames the files in the given order and syncs each folder once. That keeps the promise that what a crash leaves is a first part of the group, each file in it complete. I could make each write cheaper by dropping the syncs altogether, but that gives up the order guarantee, so I batch the syncs instead.

This changes the callbacks. done becomes taken, called as soon as the result is staged so the list can move on, and placed, called once the group lands. A writer supplied by the caller keeps writing whole. It signals this with a negative size, never joins a group, and is placed at once, as is a failure. The group is closed by GroupBounds: a count of results, a count of bytes, or a timer of milliseconds started by the first result to join. PlaceWaitingNow resets the counters and queues the placement on the same turns_ thread, so it runs after every write already queued. If no thread can be started it rearms the timer. WaitForWrites places what is waiting before it waits, and returns placedInRun_, which BeginRun resets.

Edge cases need care. The delivery now uses AlwaysWanted, because a staged file sits in the group whether or not the caller still cares. Its bytes must still count toward the bounds, so Joined runs before the stillWanted check. The placed tells of a group go through PostIfWanted. The out-of-space retry stays as it was, and it still gives back the files written ahead before trying again. A file dropped before placement fails with its path and does not stop the rest of the group. placedInRun_ is changed on the writing thread and reset on the main thread, which I need to keep in mind.

Other code has to follow. The job settings gain resultGroups and take the two callbacks, and WaitForWrites now returns a count. The job needs a way to place waiting results when the list idles, PlaceWaitingResults, and its telling logic must keep the tells in order while placements arrive later. I still need to check that UnplacedFile makes missing folders below the place the way WriteFileInPieces does, since it now takes over the default path.

Tests should pin down several things. A group closes at the result bound, at the byte bound and when the timer fires. taken comes before placed, and placed tells come in list order. A written-ahead file is placed under its turn's final name. A dropped file fails alone. A caller's own writer is never grouped. WaitForWrites places the waiting results and returns how many were placed in the run. The retry after a full disk should still work.